Rendering a script that carries \URL tags makes fresh strings and vectors for every link, on every message. This covers the split pieces, the host labels, the label, the decoded label, the lists of markup bytes and the rewritten output. The renderer already keeps a scratch area so that a load allocates its buffers once, but the link path skips it and allocates again each time. I want link rendering to reuse the renderer's long-lived buffers the same way. The HTML must stay byte for byte the same, and no state may carry over from one tag or message to the next.

Today AppendTagOutput turns a \URL tag into HTML by calling UrlTagToLinks, which returns a new std::string. Inside it builds temporaries of its own. AppendScriptHtml then collects the link ranges into a local LinkRanges. LinkMarkupBytes returns a new vector of byte positions. The strict=false branch fills a local vector<bool> of metas. WriteAsReferences builds its own output string and swaps it into joined. On the rare fallback after MarkupInLinks, LinkMarkupBytes makes a second vector and WriteAsReferences makes a second string. All of this happens once per message, while TScratch already exists so that joined, parsed, segment and the rest stay allocated across a load.

The fix is to give each of these a home that lives as long as the renderer. TScratch gains a TLinkScratch named link for the URL conversion, a links vector of pairs, markup_bytes, metas and a referenced string. AppendTagOutput takes the TLinkScratch and calls AppendUrlTagLinks, which appends straight into joined rather than returning a string to be concatenated. LinkMarkupBytes takes its output vector by reference and clears it first. WriteAsReferences takes a buffer, clears it, reserves, writes into it and swaps it with joined. After the swap, the old joined capacity sits in referenced and serves the next call. That ping-pong is the point: neither buffer is freed.

I keep UrlTagToLinks as it is and have it produce the same result, so callers and tests that compare strings keep working. The appending form is the one the renderer uses. I could have cached only the outer string, but the allocations that add up are the inner ones in the label work: the split pieces, the labels and the decoded text. Those belong in TLinkScratch beside the conversion code, not inside the renderer.

Each reused buffer has to be cleared before use, or state from the previous message leaks in. links needs a clear() at the top of AppendScriptHtml. LinkMarkupBytes clears at, which matters on the fallback path, where markup_bytes is refilled after the first pass resized it. MatchMetas writes into metas, and it still needs a check that it resets or assigns its output rather than appending to it. WriteAsReferences returns early when at is empty and leaves joined untouched, as before. It touches out only when it will swap. Inside the link conversion, each split clears its pieces and the label is assigned, not appended. The decoded label is cleared before AppendUrlDecoded. A tag that does not begin with a plain "\URL" prefix falls back to a ReplaceFirstChars copy held in store.

The type of links changes from a local LinkRanges to a reference to the scratch vector of size_t pairs. That only works if LinkRanges is that same pair vector, which I still need to confirm, since RemoveCrLf and MarkupInLinks take it. The header now needs <utility> and <vector>, plus TextConversion.h for TLinkScratch.

The tests should pin down that reuse never changes the output. One TLinkScratch gets fed every existing \URL case forwards and then backwards, each appended after a prefix like "before", and each result must equal the known HTML. Next comes an address with CR LF inside and a host of many labels, which exercises the store-backed split and the three-label tail. A plain short URL after it must still come out clean, proving that the leftover pieces and labels are cleared.